The settings pages can only be operated with the mouse. A value box opens its editor only when clicked, and a setting's name shows its help only when clicked. Someone using the keyboard cannot open either, even when the control has focus. Pressing Enter, Space or F2 on a focused value box should edit the setting just as a click does. A setting's name should be reachable with Tab, and Enter or F1 on it should show the help. Disabled controls must still ignore these keys.

Today ValueBox, a QLineEdit, emits clicked() from mousePressEvent and nothing else. SettingLabel is a plain QLabel with its own clicked() signal. It sets m_pressed on a left press and asks for help on the release, so neither control can be acted on from the keyboard. ClickableLabel already exists with a clicked() signal and is being given Tab focus plus Enter and Space handling. It makes sense to derive SettingLabel from it and drop the duplicate signal, rather than repeat focus and key handling in a second label class. I keep SettingLabel's press-then-release mouse logic and call QLabel::mousePressEvent directly, so ClickableLabel's press-time emit does not fire as well.

In ValueBox::keyPressEvent, Return, Enter, Space and F2 emit clicked() only with no modifier. I mask out KeypadModifier so the keypad's Enter counts. I skip auto-repeat so holding a key opens one editor rather than a stack of them. I still accept the event when the box is disabled, so the keypress does not fall through to QLineEdit's own handling. Any other key, or these keys with modifiers, goes to QLineEdit. SettingLabel adds F1 and passes everything else to ClickableLabel, which should handle Enter.

Tests should check that each key on a focused UnitAddr box opens exactly one dialog and programs the radio. Enter and F1 on a label should show one help message, and the label's focus policy should include Tab. The disabled-clicks tests should send Enter, Space, F1, F2 and the menu key, and confirm that nothing is emitted or sent.